Moving through the wizard, forward, back or from the completion page, drags each page to where the previous page stood. The wizard should stop moving pages: each page keeps its own position, and nothing else about the wizard should change.

Today the navigation helper placeAt calls target.moveTo(from.left(), from.top()), and callers use it in many places. goForward, stepForward, stepBack and the completion page's "Zurück" handler call it, and two load functions call it behind app.find checks for page2 or page3. I remove the helper's declaration and definition, every call, and the now unused navigation includes. Each removal is a plain deletion except in this load function. There, placeAt(app.window(windows::completion), page) also creates the completion page as a side effect of app.window.

That creation still matters. Page 5 has to bring the completion page into being before its own first showing, so that the completion page's load names the frame chosen at this point. Page 2 may load page 5 early. So I keep a bare app.window(windows::completion) call with a comment saying why, rather than deleting the line. A test should pin down that the completion page still shows the chosen frame's name, and that stepping through the wizard leaves each page's position unchanged.